If someone hand-edits the settings file so that the wide-symbols line includes "[", "]", ":" or ASCII digits, the editor stops seeing time tags as tags. It treats them as text and saves them full-width, which ruins the lyrics file. The editor should reject such a line and use the default symbols instead. It should tell the user once which characters caused this, and tags must still save as normal tags.

Right now the parser copies line 25 into WideSymbols exactly as written. The settings test shows this: when line 24 is read whole as line 25, WideSymbols ends up as "5". Any digit, bracket or colon in that set gets widened when text is converted. So every tag turns into text, and the next save writes it full-width. The fix goes in ParseSettingsText. After reading that line, if it contains any of "[", "]", ":" or 0–9, I fall back to DefaultSettings().WideSymbols rather than keeping whatever the record already held. I also add one problem message that names the offending characters, such as 「0[]:9」, and explains they are time-tag characters. Full-width digits like １ are not tag characters and stay as written. An empty line and a symbols-only line stay as they are.

Checking the line itself is the right level. Stripping only the bad characters would quietly keep a half-edited set. Guarding at save time would leave tags displayed as text. The existing settings test expectation for "5" changes to the default. In the editor test I write the default ini with its last line swapped for "!?[]:0123456789". Then I pin down the default symbols, a single 設定 box whose text names 「[]:0123456789」, and a save that writes the tags in ASCII with あ in CP932.